Rendering currently requires a window, because the back buffer only exists when a swap chain is created for it. Offline rendering needs a windowless device to draw frames into an sRGB back buffer with depth, matching the swap chain's, so the results can be read back rather than presented.

At present, the back buffer texture and its view come from createSwapChain through createBackBufferView, which calls swapChain->GetBuffer(0, ...) and then makes the render target view. A depth buffer is created by createDepthBuffer. With no window, there is no swap chain, so backBufferTexture and backBufferView stay empty and nothing can be drawn. The simplest fix is a separate entry point that fills those same members from a texture the device creates itself. That way, the existing rendering code targets backBufferView without knowing whether a swap chain exists. I make the format R8G8B8A8_UNORM_SRGB so output matches what the swap chain gives. I use both render target and shader resource bind flags so the frame can later be copied or sampled for readback.

For edge cases, I return false if there is no device or if either size is below 1, since a depth texture could not be made at that size. If the view does not appear after the texture is created, I reset backBufferTexture so no half-built state stays behind. After that, I still need to check that resize handling and the code that presents frames skip the case with no swap chain. I also need to write the readback path. A test should confirm that zero sizes and a missing device return false, and that a successful call leaves the texture, view and depth in place.